Several source files, including the vault folder-listing code, its tests, the members record, the conflict-name helper, the unlock command and the unlock benchmarks, still have lines wider than the column limit the project formats to. Running the formatter on them produces changes, so a formatting check would flag them, and the long lines are harder to read in review and side-by-side diffs. Every affected file should be brought in line with the current formatting rules. Nothing about behaviour, output or test expectations should change.

The code works as intended. `list_found`, `add_unlisted` and `Vault::look_at_folder` match folders to known projects and environments, decrypt candidates and record what was seen, and none of that needs to change. The only problem is width. A few statements run on one long line: the `used[i]` matching condition, the `ProjectMeta` initializer for a newly added group, the `find_if` lambda in `add_unlisted`, the ternary choosing between `decrypt_with_key` and `decrypt`, and the `look.files.emplace` call. They no longer fit the column limit, and the same is true in the other files that change with this one.

I'll let the formatter rewrap these lines rather than restructure the code by hand. I could pull out locals, for example naming the decrypt choice or hoisting the matching predicate, and that would also shorten the lines. But it would mix real edits into a change that should be purely mechanical and harder to review for that reason. Keeping it to rewrapping means each hunk can be checked at a glance: the same tokens in the same order, only the whitespace and line breaks move. The formatter's own choices decide the shape, such as breaking after `&&` continuations, moving the lambda body onto its own lines, and breaking after `=` for the ternary.

A few spots need care so that meaning stays exactly the same. The if-with-initializer in `write_members` and in `unlock_vault` must keep its initializer and condition together, with only a break inserted. The single-statement `if` bodies in the benchmarks and in `unlock_vault` move to the next line without braces, and each still governs exactly one statement. The test table in `ListFoundTest` gets its brace-initialized `Case` entries split across lines. The element order within each case has to stay identical, or the expected listings would silently stop matching their inputs.

Because nothing semantic changes, no new test is needed. The existing `ListFoundTest` cases, the timestamp test and the unlock listing benchmarks should still pass with their expectations untouched. The useful check is that re-running the formatter over these files afterwards gives no further changes. It is probably also worth a look for other files that still exceed the limit, so the formatting check comes out clean across the whole project.